The listing benchmark and the shell benchmark each carry their own copy of the same scaffolding: a helper that reads a required environment variable and exits when it is unset, a do-nothing event sink, and a small backend that dispatches a command and waits for its result. The copies have already drifted apart. I want one shared definition that both benchmarks use, so that fixes and new benchmarks don't have to repeat it.

Both files define `env`, which prints "%s is not set: source the fixtures' env.sh" and exits with status 2. Both define `NoEvents`, an `EventSink` whose overrides do nothing, and a `Backend` holding `Paths`, `AppState`, `TaskPool`, a `CommandContext` and the command table. `Backend::call` dispatches a command and blocks on a promise until the result arrives. The copies differ in one place. The listing bench passes an empty channel resolver (`{}`). The shell bench keeps a `std::shared_ptr<Channel> channel` member and passes a lambda that returns it for any id. The shared `Backend` therefore has to carry that member. When it is left null, listing in shell mode needs to behave as it does now with the empty resolver, and that still needs a look.

I'll move these into a shared benchmark header under `quillon::bench` and have each file include it and add `using namespace quillon::bench`. Keeping the benchmarks' own helpers, such as `step`, `median` and `best_of_three`, in their anonymous namespaces means I have to check that none of them clashes with a name in the new namespace. The listing file can probably drop its direct includes of the core headers, but the shell bench still includes `core/channel.h` for `CountingChannel`. To check the result, I'd build both benchmarks and confirm that a missing variable still exits with 2 and prints the same message.